The stream check reports a wrong /Length for streams whose data ends in a CR byte followed by the LF end-of-line marker before "endstream". Compressed data can legitimately end in CR, and real Ghostscript output does, so these files are wrongly flagged. Such lengths should count as right, while genuinely wrong lengths are still reported.

Today inspect_raw_stream_measurements treats a CR LF before "endstream" as the marker, takes the data end as two bytes before "endstream", and requires /Length to equal exactly that. The only exception is a special case for data ending in 00 0D 0A with a length one short. So data that ends in 0D, followed by the 0A marker, fails. I will accept a declared length when exactly one marker (CR LF, LF or CR) lies between the counted data and "endstream", and keep the old exact-length rule as a fallback. The UTF-16 case then needs no special branch. Edge cases are a lone CR, two markers, a length reaching past "endstream", and an empty stream whose keyword's LF is also the marker. These belong in the parametrised measurement cases, alongside a real Ghostscript fixture.

A side effect matters here. Several tests build a deliberately wrong length as 11 for ten data bytes followed by CR LF. Under the new rule that length is right, because the gap is a single LF. In this repaired-load test I raise the length to 12, so it counts the whole CR LF as data. The gap is then empty, and the fallback compares 12 with 10, so the stream is still flagged as the test intends. The same adjustment is needed wherever else that fixture pattern appears, and the comments should say the length counts the CR LF as data.